The same small conversions are hand-written in several places. One turns a linear peak into dB with a floor at silence. The other turns the knee control's percent into dB of knee width. The audio processor has its own private copy of both, with a bare 24 dB scale written inline. If any copy drifts, the meters, history, compressor knee and Learn's knee target will quietly disagree. Each conversion should have a single definition that every caller uses.

Right now the processor keeps a private `levelDbOf` in its anonymous namespace. It returns -100 dB unless the peak is above zero, and it never goes below -100. `writeHistory` uses it for the input and output peaks of each history slot. `currentSettings` clamps the knee parameter to 0–100 and then multiplies by 0.01 and 24 inline. Learn's trace code, the drive-EQ worker, the target rule and the CLI report each have their own version of these formulas, some with a different floor. I am moving all of them onto a shared dB helper and a shared knee mapping. I'd rather not keep a local copy that merely matches the shared one, because the point is that the 24 dB full scale and the dB floor live in one place.

For the processor, `amplitudeToDb` has to behave exactly like `levelDbOf`. Zero or negative peaks must give -100, tiny peaks must clamp to -100, and a NaN peak must also land at -100, since `peak > 0` is false for NaN. I still need to check that the shared helper keeps that last case. `kneeDbOfPercent` must reproduce percent × 0.01 × 24. After the switch I should also look at whether the processor still needs its `<cmath>`/`<algorithm>` includes. Tests should pin 0 → -100, 1.0 → 0 dB, sub-floor values clamping, and knee 0 % → 0 dB and 100 % → 24 dB, with a percent↔dB round trip.